The BenchGenerator Ctrl-C test leaves its temporary folder under /tmp behind whenever one of its ASSERT checks fails partway through. Cleanup should happen however the test exits, so that failing runs do not litter the machine with stale benchmark folders.

Right now the test creates a folder with mkdtemp and only calls fs::remove_all at the very end of the function body. A gtest ASSERT_* failure returns from the test function early, so any fatal assertion after mkdtemp skips that trailing cleanup. The benchmark data stays on disk, and repeated failing runs pile it up. EXPECT_* failures don't return, so they aren't the issue.

I'll tie cleanup to scope with a small local struct whose destructor calls fs::remove_all on the path, using the error_code overload so filesystem errors cannot make the destructor throw. I'll construct it right after the mkdtemp assertion succeeds. If mkdtemp fails there is nothing to remove, and the guard isn't built. Because the guard is declared before the inner block that creates BenchServer, it is destroyed after the server goes out of scope. That means removal happens once the server has finished with the folder. The old trailing remove_all can then go. Nothing else needs to change.